Add a `qzcache view` command that plays a cache in the browser from a local web server. The server needs the same cache summary that `info --format json` prints, plus the same guard `dump` uses against samples that claim more data than their file holds. Today both live only inside the query code, so they can't be reused.

Right now `infoJson` sits in an anonymous namespace in qzcacheQuery.cpp. `sampleSizeLimit` is a free helper there too, taking an `OpenCache&`. For a one-file cache it returns the size of the single data file. For a per-frame cache it takes the largest data file among the requested time, the previous and next times with data, and the channel start time. `runDump` rejects a sample when its byte count exceeds that limit. The view server will read samples and describe the cache too, and copying either function would let the two drift apart.

So I'm moving `sampleSizeLimit` onto `OpenCache` as a member. It uses only the cache's own accessor and paths, so it belongs there, and `runDump` will call `cache.sampleSizeLimit(channel, time)`. I'm also declaring `infoJson` in the common header. Closing and reopening the anonymous namespace around its definition gives it external linkage. The header only needs `nlohmann/json_fwd.hpp`, which keeps full json out of every includer.

A return of 0 still means no data file was found, so any sample with a positive byte count is refused. Existing dump tests should keep passing unchanged. A test should still check that an oversized size record is rejected.